Validation errors in the chart preferences panel, and in many other dialogs, each show their error box by spelling out the same wxMessageBox call with the app title and error style flags. These should go through one shared way of showing errors, so the look and behaviour stay the same everywhere and can be changed in one place.

Today QxChartPrefPanel::Validate runs checkChartPrefs on the current values. When the check fails, it calls wxMessageBox with check.message, QxApplication::appTitle(), wxOK | wxICON_ERROR | wxCENTRE and this as parent, then focuses the control for the failing field. The same call is copied across the add-category and add-symbol dialogs, the system editor, the signal marker, point-and-figure and tester dialogs, and more. I'll replace it with a single helper, qxShowError(message, parent), declared in ui/QxMessages.h, which takes the message and an optional parent. I keep each call site's parent as it is: this here, nullptr where the old call had none.

With that helper, this file no longer needs the app/QxApplication.h or wx/msgdlg.h includes, so I drop them. The focus handling after the error stays as it is. The helper probably keeps the app title and error icon. A test should pin down that Validate still returns false and focuses the failing control.